The startup tests locate the window's widgets by passing object names as strings, for example "PainelLogin" or "cbb1". If a name is misspelled or a widget is renamed, the build still succeeds and the problem only appears when the tests run. The sources have also moved into per-area folders, so the flat includes in the tests no longer match the layout. I want the startup tests to reach the same widgets through checked, typed references and to include headers by their new folder paths. Every behaviour these tests check must stay as it is.

Today the startup tests go through `p().control<T>("Name")` every time they need a widget: the login panel, the formula panel, `EditNome`, `cbb1`, `pnlProcura`, `DBNavigator4`, `PesqFormula`, `EditFormula` and others. That call returns a reference found by object name. A typo or a renamed control passes the compiler and only fails at run time. The escape-button check compares `platform::escapeButton(p().window())` with the looked-up `BotCancSenha`. The search test unlocks fields through `p().program().screenStates()`. The includes are the flat `ShellFixture.h`, `Startup.h` and `Workstation.h`.

The production side is moving away from that model. `Startup` no longer searches `window_` by name. It works through a `ui` member: `ui.FormFormulas`, `ui.PainelDeFormulas`, `ui.cbb1`, `ui.Timer1`, and `ui.homeButtons()` in place of the local `homeButtons` name array. The headers now live under `shell/`, `data/`, `platform/`, `controls/`, `session/` and, for the test helpers, `support/`. The tests should follow the same route. Otherwise they keep a second, string-based way into the window that nothing else uses, and they fail to build once the old headers are gone.

So in this test I swap each named lookup for the matching `p().ui().X` pointer, and dereference it where the test wants a `QWidget&`. For the escape key I compare `p().ui().EscapeButton` with `p().ui().BotCancSenha` rather than calling the platform helper. I should check that this member really holds the button the window's Escape handling uses. The later keyboard test also presses Escape on `PesqFormula` in search mode, and that test still goes through the real key path. The field unlock becomes `p().program().catalogue().screenStates.UnlockFormulaFields()`, to match where that state now sits. The includes take their folder prefixes.

I keep the loop over `HomeButtons` in the maintenance test name-based on purpose. What it checks is that `s().HomeLeft` is keyed by each button's name and records that button's x. Looking the widget up by that same name, with `findChild<QWidget*>(QLatin1String(name))`, keeps the check independent of the structure that production now reads from. If a name ever stops matching, the dereference of a null pointer crashes the test rather than failing it neatly. I accept that here because the window test now asserts, for every entry of `homeButtons()`, that the button's `objectName()` equals its recorded name and that it sits inside `PainelDeFormulas`. The login test takes the same approach for its per-case focus name.

I could have kept a thin `control<T>` in the fixture and only fixed the includes. That would leave string lookups for widgets that now have typed handles, and the gain from compile-time checking would stay half done. Going straight through `ui()` also makes each test read like the code it checks.

Nothing the tests assert should change: the geometry values, the visibility of the panels, the user name cut to 60, the page size of 5, the thirteen `HomeLeft` entries, the window size of 800 by 600, the caption, the focus targets and the Escape click count. The whole startup suite should pass with the same expectations, next to the login and window tests, which are being moved the same way. I still need to check the remaining fixture users and any other test files for leftover `control<` calls or flat includes.